Importing a saved product-list page holds the whole page in memory several times over: the raw file, the page with its lines joined, a copy per comment stripped, the CP932 conversion, the width-normalised text and the tagged marker page. These pages run to megabytes, so an import costs far more memory than it should. The page should be converted a piece at a time and never held whole. The records written must stay exactly as they are today, including for awkward pages whose own text looks like marker tags or end marks.

Today the product-list converter turns the whole page into a marker page before reading it. `BuildMarkerPage` joins the raw lines with CR LF. `MarkerPageText` then cuts from the first `class="publisher-title">`, cuts at `"__NUXT_DATA__"`, strips three comment forms in passes between two reserved buffers, converts to CP932, normalises width, and `PutTagsInPlace` breaks a line before each marker pattern and writes the matching 【QZ…】 tag there. `ExtractProductList` reads that text through a `LineReader`. For each line it searches for the tags in a fixed order: date, publisher, title, author, price. It then searches the line again to find where the field starts.

Tuning the buffers further would not fix this, because the whole page still has to be resident. The marker work should instead move into a builder that reads the page file in pieces and hands out lines as they are made. Since the builder places the tags itself, it can say which tag a line starts with and give the text after it. I want `ProductList` to consume those lines and own no marker-building code at all. The convert entry point then calls a new file-based function for `ConverterKind::ProductList` instead of pre-processing the page in `ConverterInput`. `ExtractProductList` stays for pages that already carry their tags, and it feeds the same consumer lines that have no known tag.

The difficulty is keeping the records identical. A line whose tag is known and whose text holds no `【QZ` can take its field straight from position 0. The tag starts the line and nothing precedes it, so only the end needs trimming. The old path ran `TrimControls` on the whole line; here only trailing bytes at or below 0x20 are cut. A line whose text does hold `【QZ` is different, because the page wrote a tag of its own. The old search order decided which tag wins: a date inside a title, for example, made the line a date line. For such lines I rebuild the full text, known tag plus line, and run the old search-by-text handling on it. Splitting the old `Handle` into `TagOf`, which gives the first tag held in order, and `TakeField`, which works from a start offset, lets both paths share the field logic.

The list's start needs the same care. The old loop never took the file's last line as the first day heading: it needed a following line before it accepted one. I keep that by holding a candidate heading and only starting when the next line arrives. Starting means writing the header, counting it, taking the day from the held heading, and handling that next line. Price cleaning also changes. It removed backslashes and commas with two `ReplaceAllSjis` passes; I walk characters with `CharLength` and drop them in one pass, which probably removes the same bytes since both forms are single-byte. The comma tag is now used only in `WriteEntry`, so it is inlined there.

Beyond this file, the header loses `BuildMarkerPage` and `MarkerPageText`, which likely now live with the builder. `ConverterInput` moves `ProductList` into its pass-through case. `Convert` branches so that product lists skip `ReadWholeFile`. I still need to look at any other caller of the removed functions.

The tests should pin down equivalence. Random pages built from entries, stray tags, end marks, CR, LF and blanks should convert to the same records whether they go through the builder's tagged lines or through the marker page text searched by tag. A second check should compare the streamed marker text with the old whole-page passes: join, cut, one replace-all per comment and per marker.